Every part query comes with a hand-written row reader: a lambda or function that reads columns by position. These readers drift from their statements. The stock query even selects a dummy leading 1 so the reader can take column 1. Reading a row into its record should follow from the record itself, and any mismatch between statement and record should fail the row rather than be read silently.

At present, read_open_po_line and read_desc_line are out-of-line functions that build OpenPoLine and PartDescLine by listing r.text and r.number calls at fixed indices. Callers in the part handlers pass inline lambdas: one maps find_part to r.map(), one reads optional_number(1) for the stock, and one checks integer(0) == 1 for part_exists. part_stock selects "1, quantity_on_hand" only to fit that reader. Since the store header now has a generic read_record driven by described members, I can declare each reader as an inline constexpr alias. That gives read_part as a RowMap, read_stock as optional<double>, and the two records as themselves. The hand-written bodies then disappear.

For this to work, OpenPoLine and PartDescLine need describe metadata. Their field order must match the selected columns, and that still needs a look. part_stock has to drop the leading 1, because read_record fails a row that has leftover columns. part_exists can move to store::exists. A NULL stock should still read as none. Tests should cover NULL stock, a missing part giving 404, and a desc_search row decoding into all six fields.